Files saved by the current build are stamped ConfigVersion "1.9.1", and that version is used to decide how stored passwords are read. A 1.9.0 file that is otherwise current is offered a password conversion and is not treated as current. We want one password form for every version, one byte per character, with no conversion step tied to the version number. The build should write "1.9.0" again and open 1.9.0 files as current. "1.9.1" should then count as newer and be refused like any other newer version.

Today the version table treats "1.9.1" as the current version: it opens as current with either flag. A "1.9.0" file with the flag set shows the conversion box, because its passwords are converted, and it stays not current afterwards. Variants such as "1.9.01" and "01.9.1", and the next number "1.9.2", are refused as newer. The cause is that the version number carries a second meaning: it names the byte form of the stored passwords. "1.9.0" and older files were read as UTF-8 bytes, and "1.9.1" files one byte per character.

I am dropping that second meaning instead of keeping the bump and polishing the conversion. The companion secret-form tests show why that works. Once "9FE0" reads the same way in 1.9.0 and 1.8.2 files and is saved back unchanged, no version has to name the form. So the current version goes back to "1.9.0". A 1.9.0 file opens as current with either flag and shows no box. "1.9.1" joins the newer versions and is refused with kNewer for both flags.

The table has to pin the edges of that one accepted spelling. "1.9.00" and "01.9.0" are equal numbers written differently and stay refused, as the old "1.9.01" and "01.9.1" were. I also add "1.9" and " 1.9.0" with a leading blank, so that a short form or stray whitespace is not quietly taken as current. The rows for a missing version, the older versions, "1.10.0", "2.0.0" and "version two" keep their outcomes. The code that writes the version and the version-driven password conversion also need changing, and both probably still need a look.